A unique index created on a column whose rows already repeat a value keeps those equal keys, because existing rows are not checked when the index is made. When a query orders by that column descending, the engine can still read that index backwards. Rows that share a key then come out in the reverse of the order an index built for the ordering would give. Results must match those from a table without such an index, including live results and TOP queries. Once the repeated rows are deleted, the fast backward read should be used again.

Today `UniqueIndexInReverse` trusts the index being unique. It only requires a disk table with `DoUniqueAndPrimaryKeysCheckOnUpdate` set, on the assumption that inserts and updates keep keys distinct. That misses index creation: `CREATE UNIQUE INDEX UN ON R (N)` over rows that already repeat N stores equal keys. A backward walk then flips their ties. Refusing every unique index would lose the backward read in all the cases where it is correct. The better fix is to ask the tree itself whether any two entries compare equal, using `HasNoEqualKeys` on the B-tree index. Its answer is cached against the table's change stamp, so the leaves are only walked again after a change or roll-back. With the real content checked, the update-check flag is no longer needed as a guard.

In this test file I pin down that behaviour. The new test creates the unique index on R over repeated N. It then compares R with P for a plain descending order, a TOP 4, and a TOP 4 with a filter on ID, each both non-live and live, since both read paths must agree on the tie order. Next it deletes rows with ID > 5 from both tables, which probably leaves N distinct in R. It then checks that TOP 2 on R matches P and costs at most 8 reads. That shows the stamp moved, the tree was rescanned, and the backward read came back rather than the order building its own index.

I also add a grouped query with a `WHERE N <> 1` filter and no ORDER BY to the existing list of queries that must match P. This covers grouping over a filtered table alongside the ordered cases. Edge cases worth keeping in mind are an empty tree, which counts as having no equal keys, and cut text keys, which are decided on the whole record values.